Opening an incident is tangled up with window concerns. The open sequence, which the main window and pellam-cli both run, writes directly into the program-wide Session. That Session carries menu enable states, the hourglass flag and print entries, so a failed open has to re-enable "Open Incident" and clear the hourglass itself. The open sequence should only fill in the incident data and report success or a message. The window's view state should follow from that data. This keeps the command line free of UI state and makes the sequence testable on its own.

Right now OpenIncident holds a Session& and passes it to the RecordingPass. Every failure path (split path, missing or unreadable folder, system configuration) goes through Refuse. Refuse turns MenuEntry::OpenIncident back on, sets Hourglass false and then fails. On success, Open sets Hourglass true before GetAllDurations and then sets it from !m_pass.Finished(). The code around that comment also deals with the print entries. Dir1_Change also sets the base title, photo label and menu entries, and EnableLOGS/DisableLOGS act on MenuState. So the open logic carries window state that the command line never needs. That is the coupling I want to cut.

I'll switch OpenIncident to take an IncidentModel& that holds only incident data: newLoad, paths, roles and the list, with kMaxRecordings moving there too. Refuse goes away, and each failure becomes a plain fail(message). Hourglass handling and print-entry setup leave Open completely. A simpler option would be to keep Session and skip the menu writes on the cli path, but that still leaves two sources of truth. Deriving view state from the model keeps one. To let the window find out whether the pass is still going, I'll expose Running() next to Finished(). Dir1_Change keeps only taking the listing and finding the records file. The header comments get updated to match, and LeftOutNotice refers to IncidentModel::kMaxRecordings.

The main window has to change with it. It will own the model and hand opening to a driver and a list controller, and it has to handle re-enabling "Open Incident" and the busy cursor itself. Callers of EnableLOGS/DisableLOGS will need a look. Tests should check that each refused open returns its message, and that a refused system configuration leaves the model's paths and list as Dir1_Change left them. They should also check that Running() and Finished() report the pass correctly both with and without recordings, and that the left-out notice still counts past kMaxRecordings.